The symbol test for the shared library is loose. It checks that the node frame's names are exported. It rejects mangled C++ names and a few named internals. It accepts any other name in the version script as long as the symbol is defined somewhere. A stray export, or an exports list that drifts from what the library really has, can get through unnoticed. The test should pin the exact set of C names the library exports: the mail sender, SMTP and TCP routines and the frame alike. The version script should list that same set, no more and no less.

Right now the test builds `exported` from `nm -D --defined-only`. For each name it asserts there is no `_Z` prefix. It also checks that none of three hand-picked internal names appears: GetPriorityNumber, getErrorString and NodeStringBufferResize. Then it loads the full defined symbol table, local names included, and reads the names in exports.map through `exportedNames()`. It requires more than `kFrameNames.size() + 20` entries there, and requires every frame name to be present. Finally, any map name that is a frame name or is defined must be exported. The weakness is that this is only a one-way check. An extra exported symbol that is neither mangled nor one of the three listed internals passes. An exports.map entry with no definition passes silently. The `+ 20` threshold is a guess at the map's size, not a statement of it.

I want to replace `kFrameNames` with a complete `kExportedNames`. It keeps the frame functions and constants and the string helpers. It adds readElementText and the mail side: SendEmailMessage, MonthShortName, the Smtp* and Tcp* routines, the two error-string functions, GetPriorityName and closesocket. The test then asserts set equality twice. Once against the dynamic exports, once against the names in exports.map. Equality covers both directions at once. Nothing internal leaks, nothing public goes missing, and the map cannot name something that is not exported. That makes the `_Z` check, the internal-name loop, the size threshold and the `defined` table redundant, so they go. A mangled name would simply make the sets unequal.

I am choosing equality over a longer deny list of internal names. A deny list only catches what someone thought to write down, and equality catches everything. The cost is that adding a public function means editing this list. For a C ABI I think that is the right friction.

One edge case is toolchain symbols. `nm -D --defined-only` can report entries such as `_init`, `_fini`, `_edata`, `_end` or `__bss_start`, depending on the linker. These are not part of the library's interface, so I skip names that start with an underscore. I keep names that start with `_Z`, because a leaked C++ symbol must still fail the comparison. Dropping `ASSERT_FALSE(exported.empty())` is fine, since an empty set will not equal the list. closesocket is probably a portability shim; it is defined in the library, so it belongs in the set.

What else has to change depends on the current state of exports.map and the link flags. The map probably has to list exactly these names. Any internal that the build currently exports must be hidden, probably through `static` or visibility attributes. I still need to confirm by building and running nm that every listed name, readElementText especially, is really defined and exported.

The test should pin down two things. First, the dynamic export set minus toolchain markers equals `kExportedNames`. Second, the version script's name set equals the same constant, with a message that names exports.map so a failure points to the right file. The undefined-symbol half of the test, which reads SM_HOST_HEADER, stays as it is.